RunInBands requires that work never throws, and a band that does throw takes the process down or leaves the pool in a broken state. Callers should be able to pass work that may fail: the other bands should still run to completion, and the caller should then receive the first exception, just as if the work had run inline.

Today Job::Take calls (*work) for each band with nothing around it. If the call throws on a helper thread, the exception leaves that thread's loop, which probably ends in std::terminate. If it throws on the calling thread, Take unwinds past the wait on done and past the reset of job_. The job stays published while helpers may still run bands through a reference to the caller's work, and inBand stays true. In both cases done never reaches bands for the failed band.

I will catch everything inside Take, per band, and store the first exception_ptr under a small mutex in Job. I then clear inBand and count the band as done, so the wait in the caller finishes normally. After the wait, and after job_ is reset in its own scope, the caller rethrows the stored exception. I am not making the remaining bands stop early, because the required behaviour is that they all still run. Only the first exception is kept and later ones are dropped. The inline single-thread path needs a look, to confirm that a throw there also reaches the caller. The header comment changes to match. A test should make one band of ten throw in the range 0 to 100, then check that std::runtime_error reaches the caller and that exactly 90 indices were processed.